The textbook window tests have two near-duplicate cases that should be data-driven rows. One is the separate test for clicking a topic whose page file was deleted after the tree was filled, which repeats the first-topic-click test almost line for line. The other is the exit test, which runs the "Выход" button path and the window-system close path back to back in one function and has to count two launcher requests. Fold each pair into one parameterised test so every scenario is reported by name, fails independently and starts from a fresh window.

Right now firstTopicClickOpensATab shows the textbook, clicks "Алгебра/01 Введение.html" and checks four things: there is one tab, the tab caption is the file name, the shown URL is the local file, and no errors were recorded. missingPageStillChangesTheCaption does the same for "Алгебра/02.html", except that it first deletes that page with QFile::remove and asserts the deletion worked. Its one missing assertion is the tab count. The behaviour under test is the same either way: a click opens a tab captioned with the file name and points the view at the path, whether or not the file still exists. Two functions for one behaviour is duplication that will drift.

I'm going to add a _data function with a "topic" string column and a "missing" bool column. There will be two rows, "a page" and "a page gone meanwhile". The test body removes the file only when missing is true, and it still wraps the removal in QVERIFY so a bad fixture path fails loudly. Instead of the hard-coded captions, the expected caption is QFileInfo(topic).fileName(), which gives "01 Введение.html" and "02.html". That means including QFileInfo. I'll also include QFile explicitly, since the removal call stays in this file. The missing row now also checks TabCount() == 1, which is a small gain in coverage. The standalone missing-page test and its slot declaration go away.

exitReturnsToTheLauncher has a similar problem. It runs the button path, checks the outcome, then calls showTextbook() again and runs the close() path inside the same test. The second half only works because it expects the navigation log to hold "show Launcher" twice, so the second scenario depends on what the first one left behind. If the button path breaks, the close path never runs. I'll add a "byButton" column with rows "Выход" and "window system". The body clicks Button1 or calls QVERIFY(Form2->close()), and then runs one shared set of checks: no visible windows, the requests list is exactly {"show Launcher"}, TabCount() is 0, and no errors were recorded. Both rows still click addpage first so a tab is open, which keeps the TabCount() check meaningful.

I considered adding a helper and keeping separate named test functions. Data rows fit Qt Test better here. The row names show up in the output, QFETCH keeps the bodies short, and the per-test init presumably rebuilds m_fixture and the page files for each row. That assumption is load-bearing. The missing row deletes "Алгебра/02.html", and later tests such as testsHandsOverToTheTestingWindow click that same page, so the fixture has to recreate the files before every test function and every data row. The single-count expectation in the exit test also needs the navigation log reset per row. The old test already deleted that file, so it probably works, but I should confirm the init/cleanup code before relying on it.

The slot list in the class has to change with this: add the two _data declarations next to their tests and drop missingPageStillChangesTheCaption. The other tests are untouched.

What the tests should pin down is unchanged. A missing page still changes the caption and URL without reporting an error. Both exit routes return to the launcher exactly once, with no windows visible and no tabs left open.